The verify in the GUI read/write window and the command-line verify each do their own version of the same work. Each checks the hex file, reads the program words, compares them and builds a summary. The two copies can drift apart. The summary's "erase first" advice also cannot name the erase command of the front end that shows it. I want one shared verify that both front ends use, with summary wording that fits each front end.

Right now frmReadWrite::verifyProgram reads the hex file and shows hexFileNotFound when the file could not be opened. It stops at the first issue whose severity is Error. Then it calls program::readProgramWords itself, fills a verify::Report through compareProgram, and shows verifyPassed with summaryText(report). The command-line path copies the read step in readWords and readEepromInto. The file checks and the exchange should live in the verify module. I'll give it verifyProgram, returning a Result that holds an outcome and a report. An unusable image becomes Outcome::FileError, with the message still sent through the host, and nothing goes to the programmer. I'll add verifyEeprom and checkBlank next to it, so the CLI's own helpers can go. summaryText will take an eraseCommand string, and the form will pass messages::kEraseCommandInWindow.

The form keeps its own handling of programUnverifiable, passed and differing. It now reads r.report, and its early return covers FileError as well. The report is complete only when the outcome is Done, so no caller should touch it otherwise. Tests should check three things. A missing file, or an image with an Error issue, sends nothing to the link and yields FileError. A successful read gives the same counts as before. The erase-first line names whatever command string is passed in.